The float-map passes in this file carry their own private helpers for reading a packed row as 64-bit words and for masking off the bits beyond the last warp. The same bit-row handling is wanted elsewhere, and keeping separate copies lets them drift apart, especially in the tail-word and last-word masking, where an off-by-one is easy to make. The passes should use one shared, tested implementation of word reading and last-word masking, and their results should stay exactly the same.

In this file, rowWord loads bytes 8k through 8k+7 of a row into a word. Bit x of the row lands at bit x % 64. For the last word it copies only the bytes that exist, and past the end of the row it returns zero. validBits(from, warps) builds a mask of the warps - from low bits, or all ones once 64 or more remain. passAlongPicks and passAlongWarpEnds call it as validBits(k * 64, warps), and the mask keeps them from counting run boundaries in padding bits. Both helpers sit in the anonymous namespace, so no other code can use them. I want them moved to a shared rowwords header so every pass uses the same code.

I'll import rowWord unchanged through a using-declaration, which leaves its call sites as they are. For the mask I'll take the word index instead of a bit offset, so it becomes cellsOf(k, warps). Every caller passed k * 64 anyway, and passing k drops that multiply at each call site and rules out passing a wrong offset. The shared cellsOf must give exactly the mask validBits gave. The fallback the code suggests, (1 << left) - 1, is only correct when 0 <= left < 64. Left is never negative here, because words is presumably derived from warps, but I still need to confirm that in the shared version. Other files that defined their own copies should switch over as well.

Tests for the header should pin down these cases. When warps is an exact multiple of 64, the last mask is all ones. When warps is 65, the last word's mask is the single bit 1. rowWord with rowBytes not a multiple of 8 must zero-fill the tail. passAlongPicks and passAlongWarpEnds must produce the same histograms and maps as before.